When a caller hands the ANSI renderer an emission buffer that may never grow, styled table output breaks, because table lines are written in pieces sized to the buffer's maximum rather than to its actual capacity. Tables should render the same bytes into such a small fixed buffer as they do normally.

Today piece_limit caps a piece at 4096 bytes. When scratch.maximum is nonzero, it instead takes the smaller of 4096 and half that maximum, clamped to at least 1. It never looks at whether the scratch buffer is fixed or at how large it currently is. A caller-supplied fixed buffer can be far smaller than the limit. A single piece of a bordered, styled table line then overflows it, and render probably reports a failure instead of the table. The fix belongs in piece_limit, because that is where piece size is decided. When scratch.fixed is set and capacity is positive, I take the smaller of the existing limit and scratch.capacity. The maximum-based rule is kept as it is. I don't add a separate path for fixed buffers in the table writer.

The test harness needs a fixed_scratch setting that allocates a caller buffer and sets scratch_buffer, scratch_capacity and scratch_fixed. The test renders kFruit styled with and without a 64-byte fixed scratch. It should assert STATUS_OK and identical visible bytes. Styled output is needed so that escape sequences lengthen the lines.